The editor stage has to draw a template exactly as a render does, but today the pieces that decide how a layout is painted are private to the render path. These are the canvas background with its fond and texture handling, the visible elements in stacking order with hidden elements and folders left out, and the paint context with the contrasting default text colour. Any other drawer would have to copy that logic and drift from it. I want those pieces available on their own, with identical rendering output, so the editor and renders always look alike.

Right now paintLayout does most of this inline. A file-local paintBackground takes the whole RenderResources just to read backgroundTexture. If the canvas fill is Fond and the fond is a JSON object, a "texture" fond with a non-null texture is drawn cover-fitted, and any other fond goes to paintFond. Otherwise the area is filled with elementFill(canvas, area, ""). After that, paintLayout walks stackingOrder(layout.elements) and keeps the elements isElementVisible says are visible given the folder list. It then builds an ElementPaintContext field by field: zone style and placeholder icon from the options, loadImage and fontFamilies from the resources, and defaultTextColor from contrastTextColor of the canvas background colour.

None of this can be reached from outside, so the editor stage can't reuse it. That is the real need. The stage draws elements one at a time and interactively, so calling paintLayout as a whole doesn't fit. It needs the three building blocks separately.

I'll lift each block into a public function with a name that says what it does. paintCanvasBackground will take the QImage texture directly instead of RenderResources, because the texture is the only thing it reads and a caller without a resources struct shouldn't need to build one. paintOrder returns the visible elements as pointers into the layout, in stacking order. makePaintContext builds the context from the layout, resources and options, with defaults in the header so the stage can call it with just a layout. I'll leave previewPhoto out of makePaintContext. The previews are decoded per render at the painter's device scale and captured by reference in paintLayout, so supplying them stays the caller's job. The header comment should say that. Another option is to make paintLayout take hooks for the stage, but that would mix interactive drawing into the render entry point. Small functions keep both uses simple.

A few edge cases matter. The texture parameter defaults to a null image, so a texture fond then falls back to its flat colour, the same as a render whose texture failed to load. A "fond" fill without a fond object still falls through to the flat fill. makePaintContext now reads layout.canvas.backgroundColor() where the old code used the local `canvas` reference. That should be the same object, but I'll check paintLayout's binding. paintOrder hands out pointers into layout.elements, so they are only valid while the layout is alive and unchanged. The editor has to recompute them after any edit, and the header says the pointers point into the layout.

In paintLayout, I'll swap the inline code for calls to these functions and keep the order the same: background, visible list, preview decoding for placeholder zones, then the context plus previewPhoto. The header gets the declarations, and I'll tidy its includes: the stray `#include <string>` after the forward declaration moves up, and <vector> is added for the new return type. Since paintBackground is removed, I'll check that nothing else in the file still calls it.

Tests should pin down that paintLayout's output stays pixel-identical across the different background cases. paintOrder should get its own tests: equal zIndex keeps document order, and hidden elements and elements in hidden folders are excluded. makePaintContext should get a light and a dark background to check the contrasting defaultTextColor, plus a check that previewPhoto is left unset. paintCanvasBackground should be tested with a null texture on a texture fond, where it should paint the flat colour, and with a "transparent" background, where the existing pixels should be left untouched.